When a team member's patch is turned into an overlay, the changed files' contents can only be read by naming a tree and a path inside it. That forces us to write a tree for the patched scratch index just to read back objects we could already name directly. I want the git helpers to read blob contents by object id, paired with the path each one stands for. Replies, limits and errors should match the tree-and-path read exactly, so the overlay code can read straight from what the patched index lists, and malformed input should be rejected clearly.

Right now `read_tree_blobs` builds one request line per path in the form `tree:path`, keeps the longest line length, and feeds all of it to a single `git cat-file --batch` run. A `BatchReplies` object, built from the paths, the longest request and the limits, consumes the streamed output. The overlay side is moving from writing a tree and listing name-status to parsing `git diff-index --cached --raw`. That output already gives the new object id of every changed path. With only the tree-based reader, those ids would be thrown away and a tree would still have to be written just to look them up again.

I don't want a second copy of the streaming and error handling. So I will move everything after request building into a file-local `read_batch`, which takes the finished request, the longest line, the paths and the limits. `read_tree_blobs` keeps its request loop and calls it. The new `read_blobs` builds the request as one id per line and calls the same thing. Because `BatchReplies` is still keyed by the paths, the results come back labelled with the caller's paths, not the ids. That is what lets the overlay treat the two readers as interchangeable. Letting callers pass raw request strings would be looser, but it would leak the batch protocol into callers, so I am not doing that.

Input checks come first. If the id list and the path list differ in length, the call fails with `invalid_input`, since the reply pairing depends on them lining up. An empty id fails too. So does an id containing a newline, because it would split into two request lines and shift every later reply off its path. Empty path lists still return empty before git runs. The longest-line figure is the id length plus one for the newline, matching how the tree request counts its line. The parsing code leaves an empty id for paths that are not valid UTF-8. The caller probably needs to route those elsewhere rather than pass them here, and I will check that.

The test should pin equivalence. For each existing case, resolve each `tree:path` to an id with `rev-parse`, or use a made-up 40-character id where the path is absent. Then expect `read_blobs` to return exactly what `read_tree_blobs` does, including the missing-object replies. It should also check that a count mismatch and an id with an embedded newline both fail.